The encoder loads the json package's own code from the standard library once, to compare with what a call runs. Today any failure in that one attempt turns the comparison off for the rest of the process. A rendering that happens to run deep in the stack, or a passing MemoryError while compiling, has the same effect as the source files being absent, and after it the host always writes the text. Only a real absence of the library's source, or of the functions the call runs, should settle it for good. Passing failures should leave it to a later rendering.

At present `reference()` guards the load with a static `tried` flag. The first call sets it, runs `load_reference()`, and on any `PyError` clears the error and stores nullptr. That nullptr is then final. The causes that feed it are quite different from each other. `compile_json_file` returns an empty Ref whenever `fopen` fails, for any errno, and whenever the read fails. `inner_code` raises LookupError when a definition is missing. `Py_CompileStringExFlags` can fail from lack of memory, or from the compiler running out of C stack, since it recurses over the source's syntax. So "not there", "not readable right now" and "no room to compile here" all end up as the same permanent nullptr.

I want two outcomes and no third. A definite absence settles the matter: the files are missing (ENOENT or ENOTDIR), or the module no longer defines `JSONEncoder`, `dumps`, `__init__`, `default`, `encode`, `iterencode` or `_make_iterencode`. Everything else raises and leaves the question open. `compile_json_file` will therefore return an empty Ref only for those two errno values. Any other open failure becomes an OSError with the path, and a read error becomes an OSError too. `inner_code` turns into a plain lookup that returns a borrowed pointer or nullptr, so a missing definition reads as absence rather than as an exception. `load_reference` then checks each part and returns nullptr if one is missing. It also returns a `unique_ptr`, because an exception partway through currently leaks the `Reference` made with `new`.

For the stack I do not want to start a compile that is likely to die. The compiler needs roughly 18 KiB for these files, so I will ask for 32 KiB above the reserve before trying. That needs a `stack_room_for(bytes)` next to `stack_exhausted()` in the stack code, built on the existing `room()`. Where the thread's stack bounds cannot be found it answers true. A rendering without the room simply returns whatever is loaded so far, which is nullptr until some shallower call manages the load. The alternative of catching RecursionError after the fact is worse. It spends the stack it lacks, and it still has to tell stack failures apart from real absence.

On a PyError, `reference()` will use a `Handler` for `PyExc_Exception` and return nullptr without settling, so the next rendering tries again. I still need to check exactly what `Handler` does with an exception outside that class, since it is probably meant to let such an exception through instead of silently dropping it. The compile can also release the GIL, so another thread may finish its own load in the meantime. After loading I check `settled` again, keep the first result if there is one, and let the `unique_ptr` free mine.

Once the load does succeed, the object lives for the rest of the process as it does now. A settled nullptr still means the host always writes the text, which is the current behaviour for missing source. That case changes only in becoming precise: it is now limited to ENOENT and ENOTDIR.

Tests should pin down four things. With the json source absent, rendering still writes the text and the library is never retried. A first rendering made with little stack left does not disable the comparison, and a later shallow call does use it. An injected MemoryError during the compile leaves a later rendering free to load. A json package whose encoder lacks one of the listed functions counts as absent and raises no LookupError.